The merged and statistics export and the list copy are to read rows on several threads of a job. Each line read is counted against the resident-page budget, but that count is not safe when several threads update it at once. Concurrent counting must be correct and still release pages once the budget is passed.

Today `MappedPageBudget::Count` adds to a plain `std::size_t read_` and then reads `read_` again to compare it with `budget_`. That is fine for one thread. Once `GetStatisticsUnitText` and `CopyList` run their ranges through `RunChunks`, several workers call `CountRead` at the same time. That is a data race: additions can be lost, and the comparison may see another thread's value. I am making `read_` an `std::atomic<std::size_t>` and comparing the value the atomic `+=` returns. Each caller then tests the sum its own addition produced, and no update is lost. A mutex would also work, but it costs a lock on every line read. Per-thread counters would need merging before the budget check means anything.

Only `Count` is meant to be concurrent, and the header comment should say so. `Watch` still belongs to setup. Once the budget is passed, several threads may call `ReleaseAll` close together. `ReleaseAll` only walks `mapped_`, so that is probably harmless, but it still needs a look, as does whether `read_` is ever reset. An atomic member makes the class non-copyable, so I need to check that nothing copies it. A test should count from many threads and check that the total is exact and that a release happens once the budget is reached.